When a video's sound track fails to decode and FFmpeg's report of its input comes back cut short, the converter can wrongly decide the clip has no sound and silently produce a silent fan file. A clip with sound whose sound fails should be a failed job. It should never be retried quietly as a silent file.

Today MediaInfo carries a SoundTrack field that defaults to Unknown. In that case the clip decode first tries with sound. If FFmpeg fails before any frame, handleMedia reads outcome.ffmpegReport with inputListsSound. When the report lists no sound stream of input #0, it replans with SoundTrack::Absent and runs again silently. This guesses from stderr text, so a truncated or empty report, for example one cut short under load, turns a real sound failure into a silent success. The probe's MediaFacts already record whether a sound stream exists. So I drop the SoundTrack enum and the sound member, and planDecode keys on facts.hasSound alone. The retry block, inputListsSound, and Outcome's beforeFrames and ffmpegReport all go. I also extend the comment on facts to name sound among the decisions it drives.

Callers that set media.sound need a look; they probably just stop setting it. The test should use an FFmpeg wrapper that exits 1, with no output, on any command carrying -vn, the argument that disables video. It runs on a clip that has sound and must expect a clear failure, not a silent fan file.